In the change-log history browser, the line grid for kinds such as sales, work orders and service invoices shows raw column names as headers. It also cannot be printed or exported to Excel apart from the master list. Users need readable captions. They also need a way to print or export just the current slip's lines.

Today the history form (ChLogBr) holds a master query and, for kinds with line history, a second query over the detail table keyed by the master's key field. The kinds table passes empty caption lists for several kinds, so headers fall back to column names. The "Yazdır" and "Excele Aktar" buttons only act on the master grid. I'll fill in master and line captions for every kind. I'll also add drop-down entries to those two buttons: "Detay Yazdır" and "Detay Aktar", held as QAction members. They exist only when the kind has a lineQuery. A DetayAktarClick slot exports the lines grid, which is already filtered to the current master row, so other slips' lines stay out.

I'll pull the line-query setup into a private openLineQueries helper so that applying captions stays in one place. Tests should pin down three things. First, a caption such as "Stok Adı" appears on STOK_ADI. Second, both actions exist with the right text. Third, an export holds only the current slip's lines. A schema test should check that every kind has one caption per selected column, and no line captions when it has no line query.